When a DXF diameter dimension has its text placed off the line (group 11), the importer slides the whole dimension line sideways so it passes by the text, not through the circle's centre. A diameter dimension should always be drawn as the diameter itself, running between the file's two definition points (10 and 15) through the centre, wherever the figure stands.

Right now the diameter branch of convert_dimension takes the two ends a (from n.x[5], n.y[5]) and b (from n.x[0], n.y[0]) and their midpoint c. When n.has_point1 is set, it projects the text point onto the normal of a–b and shifts both ends by that amount. So a figure written beside the circle drags the line off the diameter. The length and angle survive, but the line no longer passes through the centre. That misdraws a diameter: the text is an annotation beside the line and should not decide where the line goes. I considered keeping the shift and clamping it, but any offset breaks the geometry. So I am dropping the offset entirely: point 0 is the midpoint, and points 1 and 2 are a and b exactly as the file gives them.

The len computation is still needed by the radius branch above, so it stays. In the text-based table test, the case with text at (9, 7) now expects ends at (1, 4) and (3, 4). I will add a vertical case with text below the circle. The fixture tests should check that the midpoint sits at the centre, and that a new file with diameters at 0, 90 and 200 degrees keeps 10 at the angle and 15 opposite.